Windows wildcard matching mishandles a pattern that ends in a dot. On Windows, "*." means "names without an extension", so it matches "README" but not "a.txt". Today that pattern matches neither. An uninstall log entry like "*." should delete only undotted names and leave the user's dotted files and folders alone.

Right now matchesWildcard upper-cases both strings and hands them to matchWhole. If that fails, it has one fallback: a final ".*" also matches a name with no dot. A final dot gets no special treatment, so it has to match a literal dot at the end of the name. That means "*." fails on "README" and also on "results.csv", and an uninstall entry using it deletes nothing. Windows reads a trailing dot as "no extension". The cleanest fix is to handle that first. If the upper-cased pattern ends in '.', a name containing any dot is rejected at once. Otherwise I strip the dot and let the normal matcher and the ".*" fallback see the shorter pattern. For that, p stops being const. This keeps the step bound intact, because the early reject costs no steps and the pattern only gets shorter.

Test cases should cover "*." against "README", "results.csv" and "Data.2024". They should also cover "A*." against "Apps", "a.txt" and "Bin". The header comment needs a sentence on the final dot. An uninstall test should show that dotted files and folders survive a "*." entry while undotted ones like LICENSE and Help are removed.